Interrupting a run with Ctrl-C while a large mailbox is being extracted does not stop that mailbox. It keeps going batch after batch until it is done, so the first interrupt has no effect for a long time. After one interrupt, a mailbox should stop at the end of its current batch. It must not be recorded as finished, so that a resumed run picks it up again instead of skipping it.

Today QueueSink::batch forwards every batch to the results channel and marks final_sent_ once the final one goes out. Nothing in it looks at interrupt requests, so the reader runs to the end of the mailbox. The driver now stops starting new top-level files after the first interrupt, but it lets started work finish. A mailbox would hold it up indefinitely. My plan: after sending a non-final batch, if interrupt_count() is above zero, set stopped_ and throw a local StopRequested type to unwind the reader. The reader probably catches it and still ends with a final batch. The sink turns that final batch into a FailedMessage carrying kStoppedByInterrupt instead of a PstBatchMessage, so the driver does not mark the mailbox done and a resume continues after the last sent batch. The final batch still sets final_sent_. Unwinding from the reader's own callback is simpler than threading a cancel flag through the reader.

An edge case is problem() lines raised while the reader unwinds. I suppress them once stopped_ is set, so a stop does not show up as errors. A final batch that arrives before any stop is sent normally. I still need to check how the driver counts kStoppedByInterrupt into stopped_mailboxes_ and whether the reader catches the exception everywhere. A test should pin down three cases: an interrupt set mid-mailbox yields exactly one further batch and then a FailedMessage, no problem lines are printed, and an uninterrupted run is unchanged.